Base64 decoding lives in the wrong places. It is declared beside the signature checks in the platform signature module. The minisign module then re-exports it as mv::decode_base64, so the updater's manifest reader reaches into minisign code just to decode a signature string. Base64 has nothing to do with Ed25519 or BLAKE2b. It should be its own small platform facility that the minisign parser and the updater both call directly. Decoding results and error behaviour should not change.

Right now platform::decode_base64 is defined next to signature_library_ready and blake2b_512. It uses sodium_base642bin with the original variant and rejects input unless the whole string is consumed, failing with "not Base64". The signature header pulls in string, string_view and base/result.h only to declare it, and its opening comment mentions Base64 text. The minisign file adds a thin wrapper, mv::decode_base64, declared in its header as "standard Base64 with padding". The updater calls that wrapper when it reads a manifest signature. So two unrelated callers depend on signature code for a text codec.

I'll move the function unchanged into a platform Base64 module of its own, with a new header, and keep the same libsodium call and the same full-consumption check. Then I'll delete the mv wrapper and its declaration rather than keep a forwarding alias, because an alias keeps the wrong dependency visible. The minisign parser's key-file, base64-key and signature-line paths, and the updater, will call platform::decode_base64 directly. Each of them includes the new header. The signature header loses the declaration, its now-unneeded includes, and the Base64 mention in its comment. Decoding probably still needs sodium initialised, which is worth a look. Tests should pin down that a padded string round-trips, that trailing garbage or an unpadded string fails with "not Base64", and that the minisign 42- and 74-byte length checks still hold.